Several headless test files each carry their own copies of the same helpers. There is a message pump, an accessor for the current headless host, and a builder for a fake display's info. Some also carry a paint procedure that draws a screen into a window. The copies have already drifted: one display builder sets an adapter name and another does not. Every call site also spells out a device name and a primary flag by hand. The tests should share one definition of each helper, so that fixtures stay consistent and new tests need less boilerplate.

In this DirectDraw device test file, the anonymous namespace defines its own helpers. `Host()` dereferences `winapi::CurrentHeadlessHost()`. `Pump()` drains the queue with `PeekMessageA`/`DispatchMessageA`. `Display(bounds, name, primary)` fills in bounds, the work area, the device name, the primary flag and an adapter of "Adapter " plus the name. Each call site writes out strings like "\\\\.\\DISPLAY1" and true or false. The display-device test file has a near-identical `Pump` and `Display`, but it leaves the adapter unset. The screen and milestone tests each keep their own pump and their own WM_PAINT procedure, each with a differently named global screen pointer. That is the duplication behind the drift.

The fix is to use shared helpers. I'll put `Host`, `Pump` and `Display` in a `headless_test` namespace in a headless utility header. The paint procedure, its global screen pointer and a pump go in `display_test`, next to a shown-screen header. The shared `Display` takes bounds and an index instead of a name and a flag. Index 0 is probably the primary display, named DISPLAY1, and index 1 is DISPLAY2 and not primary. That covers every call site today. I still need to confirm the header derives exactly those names and the primary flag, because the driver and mode tests depend on them.

This file is the awkward one, because its tests expect an adapter name. I could add an adapter parameter to the shared builder. That would push an argument onto callers that don't care, like the display-device tests. Instead I'll keep a thin local `Display(bounds, index = 0)` here. It calls `headless_test::Display` and then sets `info.adapter` to "Adapter " plus the derived `deviceName`. That keeps the strings each test saw before, and the shared helper stays minimal. `Host` and `Pump` just become using-declarations.

The call sites get shorter. SetUp and the restore at the end of the mode test use `Display({0, 0, 1920, 1080})`. The two-display driver case passes index 1 for the second monitor at {1920, 0, 3200, 1024}, and still expects 3 drivers. The one-display case still expects 1. The mode loop uses `Display(c.display)`. The other files follow suit. The display-device test drops its copies. The screen test switches to `display_test::ShownScreenProc` and `g_shownScreen`. The milestone header does the same and reorders its includes. The effects milestone moves its window setup into a shared base.

Nothing should change in behavior, so the existing tests are the check. Driver enumeration has to keep reporting one driver for one display and three for two. That relies on index 1 producing a distinct, non-primary device. The mode listing has to keep finding the display's own size. If the derived names or the primary flag differ from the old literals, those tests would catch it. A quick look that the adapter names reported in driver descriptions still match is worthwhile too.